When no display answers, for example over ssh, from cron or on a headless server, `tarnwick -config` just fails and tells the user to edit Tarnwick.ini by hand. When it is run on a terminal, it should ask the same configuration questions right there. That way headless users can set it up, including the stored password, without editing the file.

Today `main` wires the config mode through `windowOr`. When no display answers, the fallback is `CommandLine::NeedsDisplay(RunMode::Config)`, which prints that the window needs a display, tells the user to edit Tarnwick.ini by hand, and returns `kExitCouldNotStart`. Someone on a server with a working terminal therefore has no guided way to configure. I'll make the console fallback check `isatty(STDIN_FILENO)`. If stdin is a terminal, it runs a terminal-based config flow on stdin and stdout that asks for the same fields as the window. Otherwise it keeps the `NeedsDisplay` error, since cron and CI have nobody to answer. Passing the file descriptors in, rather than reading `std::cin` directly, should make the flow testable against a pipe or pty.

Other places need updating too. `StoredPassword::Reader` needs a `Terminal` case, and `NotHexMessage` needs a remedy that fits a prompt ("type it again when it is asked for"). The command-line message should now point at `tarnwick -config` either way. The `NeedsDisplay` text for Config should suggest running it on a terminal. Tests should pin the three `NotHexMessage` variants. They should also check that a non-tty stdin still gets the display error and the could-not-start exit code.